Programs started through start_program can outlive whoever started them. If our process is killed, or the thread that launched a child goes away, helpers such as curl or umount keep running on their own, reparented to init. Nothing cleans them up, and they can keep acting on a device. A started program should end when the thread that started it ends. Everything else must stay as it is: signal dispositions and the signal mask reset in the child, PATH search when asked for, the standard streams wired to the pipes, and a failed exec reported back as the caller's error code.

Right now start_program builds a posix_spawnattr and file actions. It sets every signal to its default and empties the mask. It dup2s the pipe ends onto 0, 1 and 2, and then calls posix_spawn, or posix_spawnp when search_path is set. glibc hands back a failed exec as posix_spawn's own return code, and that becomes the unexpected error_code. That part works. The gap is that posix_spawn gives me no way to run anything in the child between fork and exec, and prctl(PR_SET_PDEATHSIG) has to be called in the child itself. So I have to give up posix_spawn and use fork followed by execve. That means I take on by hand everything the spawn attributes did for me.

The child side goes in one [[noreturn]] function, and it may only use async-signal-safe calls, because other threads may hold locks at the moment of the fork. First, prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal is tied to the thread that forked, not the whole process, which is the behaviour I want. There is a race: the parent may already be gone before prctl runs. So I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches. Next comes a sigaction loop that sets SIG_DFL on 1 to NSIG. It is fine that this fails for SIGKILL and SIGSTOP. Then an empty sigprocmask. To stop one of our handlers from firing in the child before the reset, the parent blocks all signals around the fork and restores the old mask afterwards. I save fork's errno before that restore.

For the descriptors I can't just dup2. Our pipes are O_CLOEXEC, and dup2 onto the same number leaves the flag set. So a small helper clears FD_CLOEXEC with fcntl when fd equals target.

PATH search moves into the parent, because getenv and building strings are not things to do after fork. I split PATH on ':' and turn an empty entry into the bare program name, which means the current folder. If PATH is unset I use "/usr/local/bin:/usr/bin:/bin". A program name containing '/', or search_path off, gives just the name itself. In the child I try each candidate the way a shell does. ENOENT and ENOTDIR move on to the next one. Any other error, such as EACCES, is remembered as the answer and is not overwritten by later misses, unless a later candidate actually runs.

To report a failed exec I open another close-on-exec pipe. The child writes one int errno to it on any failure, then calls _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. EOF means the exec went through. If data comes back, I waitpid the child so it isn't left as a zombie, and return that errno as a system_category error. So callers keep getting the same kind of error they got from posix_spawn, and the existing tests for a missing program probably still pass, though I should check them.

The new test needs to pin the main promise. It starts /bin/sleep from a std::thread, joins that thread, and then waits on a pidfd with poll for up to 5000 ms. It expects the child to become readable, and expects finish() to report SIGKILL. I also need to make sure the existing exec-failure, search-path and signal-reset tests still cover the hand-written paths, especially the EACCES-then-ENOENT ordering.